The model layer reaches drawing and view operations, such as erasing and redrawing an element, toggling the input cursor and fitting the view to the drawing's extents, through the same ui table that also carries the main window's widget entries. Filling those display entries is left to the main window's ui setup, so any other way of starting the program or building a test has to know that detail. I want the model's redraw needs kept apart from the shell's ui, and wired up once by the display itself at startup, so tests can stub them on their own.

Right now camera code calls ui().input_cursor_toggle() and ui().draw_element(...), and mainwin_install_ui fills those display entries by calling draw_fill_ui(t) before ui_install(t). The main window test depends on that: it calls mainwin_install_ui, copies ui(), swaps view_zoom_to_extents for a counter, and installs it again. The drawing operations are only reachable if the shell's ui installer happens to fill them in, so one table mixes two owners.

I'm moving the drawing callbacks into their own table, a RedrawTable installed with redraw_install and read with redraw(), and giving the display a display_init that fills it. kavro_main calls display_init right after setting the gtk wait backend. mainwin_install_ui then installs only the shell's own entries and no longer calls draw_fill_ui. The model's camera functions switch to redraw(). I keep it as a separate installable table rather than a plain set of functions so tests can still replace single entries, just as they do with the ui table today.

The test fixtures have to follow. The main window test saves the old redraw table and clears it next to the ui table. It calls display_init after mainwin_install_ui, then copies redraw() and sets a counting view_zoom_to_extents before building the window. Teardown puts the old redraw table back before the old ui table. The startup test does the same save, display_init and restore. The main window test should still find the zoom count it expects, which shows the view fit now goes through the redraw table. Other callers of the old ui entries probably need converting too, and that still needs a look.